The burn options sheet has two places that put it into the state where no speed can be chosen and the drive writes at its own speed. One is while the medium's speeds are still being read. The other is when the drive reports no speeds at all. Each place spells out the same slider, switch, field and setting resets on its own, so they can drift apart, and a fix to one may never reach the other. They should share a single definition of that state and differ only in the text shown in the current-speed field.

At present, showSpeedsBeingRead clears the speed model with an empty MediaSpeedReport. It then blocks the slider's signals and sets the slider range to 0..0, disabled. It checks and disables the recommended switch and clears the min and max fields. It writes "Max Speed (Reading Speeds)" into the current-speed field, resets lastSliderPos_ to -1, and sets settings_.burningSpeed to SpeedModel::kDriveDefaultSpeed. The empty branch of showSpeeds does the same resets nearly line for line, and only the label, plain "Max Speed", is different. The duplication is the whole problem. Both branches mean "the drive picks its own speed", and if one side gains a step, such as another field to clear, the other side silently loses it.

I plan to pull the shared resets into a private member, showDriveOwnSpeed, which takes the text for the current-speed field. It will hold its own QSignalBlocker on the slider. The existing blocker in showSpeeds stays where it is, because the non-empty path needs it, and nesting blockers is harmless. Some steps are specific to showSpeedsBeingRead and stay there. One is resetting speeds_, which showSpeeds must not do because it has just filled speeds_ from the report. The other is setting speedsBeingRead_, which only the reading path sets. The helper only touches widgets, settings and lastSliderPos_, so it cannot clobber the model. The comment about Burn being pressed before the answer moves to the call site it describes. The declaration goes in the class header next to the other speed methods.

Behaviour should not change, so the existing tests of the speed sheet should pass as they are. It is still worth checking two things. While speeds are being read, the sheet shows the combined label and the burn speed is the drive default. When a report has no speeds, the sheet shows plain "Max Speed" with a disabled slider and no stale min or max values.